Two problems in the event transfer panel. First, the code that fills the event list grid is duplicated between the transfer panel and the event editor. The copies set the same header texts, widths, spare rows and row heights, and each can drift from the other. Second, when writing anniversary and garbage texts for a day fails, the day grid already shows the new text even though the record on disk was never updated. The same ordering problem exists where maxims are transferred into diaries. A cell should show a value only after its record actually holds it.

Right now `EventTransferPanel::LoadEventList` builds the list grid inline. Inside a `GridUpdateGuard` it clears the grid and sizes it to the event count plus one header row plus `kSpareRows`. It sets three columns with one fixed row, writes the 内容/区分 headers, hides column 0, applies widths and row heights, and copies each entry's content and kind. `EventEditor::LoadEventList` does the same thing with different widths and row height, and it makes the grid editable, where the panel makes it read-only. The only real differences are three twip values and editability. The helper file already holds `FitEventColumns`, which both callers use. I move that file to a name about the event grid as a whole and add one fill function there that takes the content, kind and row twips. Editability stays with each caller, because the two screens want opposite settings and the flag does not belong to how the grid is laid out. The spare-row constant moves into that shared file so both screens keep agreeing on it, and the local `kSpareRows` goes away in both. Both includes switch to the renamed header.

The second problem is in `WriteRow`. It calls `days_.SetText` for the anniversary and garbage columns before `WriteEventTexts`. If the write fails, the panel reports the error and returns false, but the grid keeps showing text the record doesn't contain. The fix is to do the write first and update the cells only on success. I'm not adding rollback logic, because nothing needs undoing if the cells were never touched. `TransferMaxims` in the record screen has the same pattern with `WriteDiary`, so I reorder it the same way and extend its comment to state the rule.

The `*cut` flag is still set from `FitText` before the write. That is fine: it describes truncation of the input and does not depend on whether the write succeeds.

Tests should check three things. When the write fails, the day cells keep their old text and the error is reported. When the write succeeds, the stored (possibly truncated) text appears. Both event screens still get the same headers, row count and hidden first column. I'm also adding a shared hover-text helper to the test support for the tooltip checks.